When the render path pads silence into a call, it only pays that silence back while the device and queue together sit above the 960-frame cushion. If they stay below the cushion, the padding lingers as extra delay for the rest of the call, even though the call had already settled at a lower delay. Audio waiting in the queue should be droppable down to the settled delay, without ever leaving the call shorter of audio than it ran with.

Today `OutputRateMatch::observe` works out a delay from the microphone whenever the queue has a recent capture stamp: what is waiting plus how long ago the audio was captured, in frames. It passes that straight to `steer_.observe` and keeps nothing. `RateSteer` holds `target_`, but `error()` measures the smoothed level against it and reads 0 whenever `has_target_` is false. That flag clears while a step settles, so neither is a steady reference for "the level the call settled at". I will add a flag that is set alongside `has_target_` and never cleared. `settled()` can then return the latest target, keep it through a step, and return nothing before the first target. In `OutputRateMatch` I will keep the last delay as an optional, and reset it when the level is only the queue count. `above_settled()` gives the whole frames by which that delay exceeds the settled level, and 0 when there is no delay, nothing has settled, or the delay is at or below it.

Several drops can happen between looks, so a `dropped(frames)` call has to shrink the stored delay. Otherwise the same excess would be paid twice. `render_pay_back` gains that figure as a new argument, and its callers still need a look so they pass it and report drops. The tests should pin down these cases. Below the cushion, the pay back is capped by what is owed, is nothing short of a chunk, and is nothing when nothing is owed. Above the cushion, the larger of the two excesses wins.